The parameter-change texts are hard-coded Russian literals, so a translator cannot pick them up and they always appear in Russian. These texts are the change-list header, the notice that a write was not confirmed by the device with its per-parameter lines and the "and N more" tail, the "in device" value hint, and the changed-parameter count. They should go through the normal Qt translation mechanism like the rest of the program's messages. Russian stays the source text, and translation catalogues should be able to localize them.

Right now ChangeListText, UnprovenWriteText, BaselineValueText and ChangesBelowText build their strings from QStringLiteral, so lupdate never sees them and the program cannot show them in another language. These are free functions in the gencfg namespace, not members of a QObject subclass, so there is no tr() to reach for. The fix is to call QCoreApplication::translate with an explicit context. I am using the same approach in the other non-widget helpers, such as the journal-progress text, the edit warnings and the service payload limits. Each of those gets its own short context name.

I will use one context, "ParamChanges", for every string in this file, so translators see them together. The source texts stay exactly as they are, including the tab separators in the header and the escaped quotes in the "записано/прочитано" line. That keeps the output identical when no translator is loaded. The placeholders stay numbered %1..%3 and keep the same arg() calls, so a translation can reorder them. The ListedAtMost cap and the "и ещё %1" overflow logic do not change; only where the literal comes from changes. The per-difference line is looked up inside the loop, which is cheap enough. The file needs to include QCoreApplication.

A test should confirm that with no translator installed each function still returns the same Russian text as before. That covers the tab-joined header line and the overflow line when differences exceed ListedAtMost. Any existing tests that compare these strings should then still pass unchanged. It is probably also worth checking that lupdate picks up the new context, although the translation files themselves are separate work.